The test helper that pumps the event loop until a condition holds gives up after 30 seconds and reports failure. Under a sanitizer on a loaded machine, slow but correct work can trip that limit and cause false test failures. Waits should take as long as the work needs, and a truly lost event should still end the test.

Right now pumpUntil loops on done(), calls pump() (which runs host::EventLoop::runFor(5)) each time, and returns false once a steady_clock deadline 30 seconds out has passed. The comment says the bound is generous, yet a virtual X server under a sanitizer on a busy machine can still exceed it. That turns slowness into a failed assertion, and the false return carries no hint of where things were stuck.

I am removing the deadline completely rather than raising it. Any fixed number can be outrun by a slow enough machine. The suite's hang watchdog already ends a stuck test, and it prints the stacks of its threads, which says more than a bare false. The loop becomes just "pump until done", and it always returns true. I keep the bool return so call sites that check it still compile. The chrono include goes, and the comment should explain that the watchdog now covers lost events. I should still check that the watchdog is actually enabled for every test binary that uses this helper.